Photos and their framing can only be tied to a month by its place in the run (--picture "3=dog.jpg", --focus "3=0.5,0", --zoom "3=2") or to the cover. When the run's start moves, those numbers point at different months. A run that crosses a year can hold the same month twice, such as two Septembers, and a place number does not say which one is meant. Users should also be able to name a calendar month directly, as in "2027-03=dog.jpg" or "2027-03=0.5,0". The old place numbers and "cover" should keep working, and an impossible month should be refused with an error that names it.

Today KeyedPathOf splits a --picture value into a Month number and a path. ReadFocus and ReadZoom return a PlaceFraming whose Place is an int, with 0 meaning the cover. Only a place number or "cover" is accepted before the "=". The refusal code in the Studio settings checks KeyedPathOf(value).Month >= 1. The sheet listing in the preview keys each month by place + 1. A place is relative to the run, so it is the wrong key for anything that should follow a real calendar month.

I'll replace the bare number with a MonthKey that holds a year and a month. A place keeps year 0, so "3" becomes {0, 3}. A calendar month carries its year, so "2027-03" becomes {2027, 3}. The empty key stands for the cover on framings and for "no key" on a picture. I prefer this to turning dates into places while reading. The reader doesn't know the run's start, and consumers like the sheet listing can match a month by both its calendar key and its place key. MonthKeyText gives the form back, "2027-03" or "3", so saved settings and messages use the same text the options take.

Parsing has edge cases I need to pin down. A calendar month must be exactly four digits, a dash, and two digits. "2027-3" and "0000-03" are not keys. For --picture that means the whole value is the file name, because a file can contain "=". For --focus they are usage errors. "123=dog.jpg", "a=b.jpg" and "photos/3=dog.jpg" also stay whole paths. "24=a=b.jpg" splits at the first "=", giving path "a=b.jpg". "0=dog.jpg" gives an empty key and path "dog.jpg". A well-formed but out-of-range month like "2027-13" is kept as {2027, 13} rather than folded into the path. That way the checker can refuse it and name "2027-13" to the user, instead of failing later on a file that doesn't exist.

That checking belongs in one place, CheckMonthKey, declared with the option readers. It accepts a place from 1 to kMostMonths, or a year from 1 to 9999 with a month from 01 to 12. It throws a UsageError naming the option and the value. ReadFocus and ReadZoom call it. The settings refusal for --picture now treats an empty key as "the panel has no setting for it" and otherwise runs the same check. PlaceFraming's Place becomes Month. PlaceName becomes FramedName and falls back to "cover" for the empty key.

Other code has to follow. The sheet months gain a key built from run.YearAt and run.MonthAt, and their titles get a year when the run spans two. Marking broken photos looks a month's own photo up by its calendar key first and then by its place. Any other reader of PlaceFraming.Place or KeyedPath.Month still needs a look so it compares keys rather than numbers.

The tests should cover both the old and new forms. They should check that KeyedPathOf keeps out-of-range calendar months as keys and leaves non-keys whole. MonthKeyText should be checked in both forms. ReadFocus should accept "2027-03" and "2028-12" and reject "2027-00", "0000-03" and "2027-3" next to the old bad values. The message from ReadZoom("2027-13=2") should contain the quoted "2027-13". "Cover=1.5" should still read as the empty key.